A list box that is not on screen still tells the screen reader about its lines. If a line is chosen while the list is hidden, or a list with a chosen line is hidden, Qt reports that line as the focused one and each line as having a place on screen, so Orca can speak or show lines nobody can see. A hidden list should report no focused line and no line showing. It should still remember which line is chosen, and when it appears again that line should be current and scrolled into view. The caller's view of the chosen row must not change.

Today `TListBox::currentRow` returns the current index's row, but only when that index is also selected. `setCurrentRow` always calls `setCurrentIndex` and `scrollTo`, whether or not the list is visible. So a hidden list keeps a valid current index, and the base `visualRect` gives each line a rectangle. The accessibility layer probably reads the current index as the focused line and the rectangles as lines that are showing. That is how lines of an unseen list reach Orca. `focusInEvent` also posts a queued focus event for the current line, so the line is spoken after the list itself.

I keep the choice in the selection and stop relying on the current index. `currentRow` reads the first selected index, or −1 if nothing is selected. On a hidden list, `setCurrentRow` only selects with ClearAndSelect and does not touch the current index or scroll. `visualRect` returns an empty rectangle while the list is hidden. `hideEvent` clears the current index with NoUpdate, so the selection survives. `showEvent` makes the selected row current again with NoUpdate and scrolls to it. The other route would be to write a custom accessible interface for the view. That is heavier, and the program already prefers small overrides.

Some cases need care. `setCurrentRow(-1)`, or a row that does not exist, still clears the selection. A list shown with nothing selected is left without a current line. `currentRow` taking the first selected index assumes one selection at a time, which is probably how this list is used. The visibility test and the queued re-announcement move into the shared accessibility file, so every workaround is listed in one place. `focusInEvent` then makes one call to that shared helper, and the header gains the three overrides.

A test should cover this sequence. On a hidden list, `setCurrentRow(2)` gives `currentRow() == 2`, an invalid `currentIndex()` and an empty `visualRect`. Once the list is shown, row 2 is current. Once it is hidden again, `currentRow` is still 2 and the current index is cleared.